The client-run test fixture launches the client binary with its own hand-rolled process code. That code covers starting it with redirected stdout and stderr, building an edited copy of the environment, and polling with a deadline that kills a hung child. This is a lot of low-level POSIX plumbing living inside one test file, and other tests that need to run a child process would have to copy it. I want the spawn, environment-edit, timeout and capture behaviour available as reusable test support. This test file should keep behaving exactly as it does now and stay short.

Today `ClientRunTest::run` does everything itself. It sets up `posix_spawn_file_actions` that open `stdout.txt` and `stderr.txt` under `m_root` with truncate and mode 0600. It builds argv from `CLIENT_BINARY` plus the given arguments. It copies `environ` and then applies the `changes` list: "NAME=value" replaces the variable, and a bare "NAME" removes it. It spawns the child and calls the private static `waitFor`. That function polls `waitpid` with `WNOHANG` every 10 ms until `kRunTimeout` passes, then sends SIGKILL, reaps the child, records a failure and returns -1. Otherwise it maps a normal exit to its status and a signal to 128 plus the signal number. Finally `run` reads both files back into a `ClientRun`.

None of this is specific to the client. It is generic "run a child, capture output, enforce a deadline" logic. The need is reuse and a smaller fixture, not a bug fix. So I am moving it into a shared support header next to `GLPixels.h`, exposing something like `lantern_test::runChild(argv, changes, outPath, errPath, timeout)` that returns a struct with `exitCode`, `out` and `err`. `run` then only prepends `CLIENT_BINARY` to the arguments and maps the result into `ClientRun`.

I could factor out only `waitFor` and leave the spawning in place. But the environment editing and the redirection are just as reusable, and splitting them would leave half the plumbing behind. Wrapping everything behind one call keeps the fixture free of all POSIX headers but `unistd.h`. With that, `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<thread>` and the `extern char** environ` declaration can all go from this file. `unistd.h` stays included here, and I am adding `<cstdlib>`, probably for something elsewhere in the file. I still need to check whether `readFile` remains in use in this file for other reads. If it does not, it should go too.

The edge cases have to carry over unchanged into the helper. A failed spawn must still produce a test failure that names the binary and returns a default result rather than waiting on pid 0. The timeout path must kill and reap the child so no zombie is left behind, and it must still report -1. A bare-name change must remove the variable. The name prefix match must include the "=" so that removing `FOO` does not also strip `FOOBAR`. The exit code mapping for signals must stay 128 plus the signal number, because tests probably assert on it. Argv is now passed as a vector of strings, so the helper has to build its own mutable `char*` array. It also has to use argv[0] as the spawn path, since the fixture no longer passes `CLIENT_BINARY` separately.

Failure reporting moves too. `ADD_FAILURE` from inside the helper still attaches to the running test, so that is fine as long as the support header includes gtest. The timeout message should keep saying how long it waited.

To test this, the existing client tests should pass unchanged, since they exercise exit codes and captured output. The helper itself also deserves checks. A command writing to both streams should be captured separately. Setting and removing an environment variable should be visible to the child, with a similarly named variable left untouched. A child that sleeps past a short timeout should come back as -1 with a recorded failure, and a child killed by a signal should return 128 plus the signal number.